Several windows (the main window, Help, the hover box, the task dialogs and the placed secondary windows) each carry their own code for restoring and storing their size and place. Some store the place once when they close and also when the program quits. Others store it only on close. The result is uneven behaviour and duplicated code. Every window should keep its place the same way: restored when it opens, and stored exactly once when it closes or when the program ends while it is open.

Today wHover handles this by hand. Its constructor restores through WindowPlacement::restore under its name and connects the application's aboutToQuit to a private storePosition. A stored_ flag makes sure storePosition writes only once. showText clears stored_ before showing again, and both closeEvent and the destructor call storePosition. PlacedWindow holds its own copy of the same flag, and TaskDialog, wHelp and wMain call WindowPlacement::store directly. I will pull this into one small object, WindowPlace, that each window owns. It holds the window pointer and the name, connects itself to aboutToQuit, and keeps the stored-once flag. Putting the logic in a base class would not work, because these windows derive from different Qt classes: QWidget, QMainWindow and QDialog.

In wHover, the include of WindowPlacement.h moves to the header, storePosition and stored_ go away, and the quit connection now lives inside the member. showText has to reopen the place so that a box which was hidden and shown again can be stored again. restore also clears the flag. wMain still honours its delete-preferences setting by dropping the place rather than storing it, so quitting does not write it back. Tests should check three things: one store per open cycle even when close, quit and destruction all happen; a fresh store after reopen; and no write after drop.